When the supply stops answering, the port is lost, or a write is refused, the run ends on the spot and the output is simply left in an unknown state. No attempt is made to switch the output off, and the recording says nothing about how the output ended up. A failed run should still try to turn the output off, also with --keep-output. The recording should show that the run was aborted and why, and whether the output was confirmed off or stayed unknown. The run should also report that final state, so the page can show it.

Today supplyFailed sets the outcome to SupplyFailed, stores the reason, and calls finish with RunOutputState::Unknown straight away. Nothing is written as an event row, and no output off is ever asked for. Its own comment says that even a limit's trip is rewritten as a supply failure. The real cause is that this path skips end() entirely. So a supply that is only briefly silent, or a port that comes back, can be left driving the load with the program's last setpoints.

I am replacing it with abort(reason), which goes through end() with keep forced false. It records "abort REASON" and asks for the output off like a limit does. noteEvent lets the front end record "no answer" without changing anything else. giveUpOutput records "output unknown" and finishes when the off is not confirmed in time. An OutputEnd value (Kept, Off, Unknown) records how the output was left. start resets it to Unknown, end with keep sets Kept, and a confirmed off in requestDone sets Off and records "output off". The outcome SupplyFailed becomes Aborted. reason() now holds the event row's text, and the page words it from there.

pendingRequest has to hand out the off even while the port is down, but only while ending. A running engine must still hold its setpoints back until the port is restored. Every run whose output off is confirmed now gets an extra "output off" row, so the existing event lists in the tests need that row added. The limit test's row index also shifts by one, and the repeat-until-stopped case should check for Kept. New tests should check that an abort during a port loss asks for the off, and that giveUpOutput leaves Unknown and records "output unknown".